FXS lines can only be made through an opaque factory function declared in the shared line-channels header, so the FXS channel type itself is hidden. Tests need to build and inspect a real FXS channel directly, on a simulated media processor and FPGA. The FXS channel should be usable as an ordinary, visible class.

Right now the channel factory's make_FXS calls new_FXSChannel(ts), which is declared in lines/line_channels.h next to the FS01, FXO and FO01 factories. All of them return an AbstractChannel*, so nothing outside the line code can see the FXS class. The new FXS test fixture has to construct FXSChannel on a timeslot itself, put it in channel_table, and dynamic_cast back to FXSChannel* to drive it. That means the class needs its own header, lines/fxs_channel.h. Once the class is visible, the factory wrapper adds nothing.

So I take new_FXSChannel out of line_channels.h, include lines/fxs_channel.h here, and have make_FXS call new FXSChannel(ts) directly. The other factories stay as they are, because only FXS is being exposed for now. I still need to check that no other caller uses new_FXSChannel. The FXS fixture tests should show that a line created this way behaves the same as one created through the channel table.